The simulated card library writes the KVT image to the card and nothing else. The real library also keeps its own record on the card beside the image. It marks an intent before it writes and afterwards stores the section CRCs with the intent cleared. valid_KVT relies on that record to reject an image whose write was cut part way. The simulation should keep that record the same way. A torn write should be able to stop anywhere in the sequence: in the intent, in the image bytes, or in the record. Without this, tests cannot exercise the recovery paths the real card needs.

Today write_out_KVT computes how many of the image bytes reach the card. bytes_reaching_card clamps the card.write_torn reach to len, and that count goes straight into kvtsim::eeprom::write at kImageOffset plus the image offset. Nothing outside the image is programmed, so a torn write only ever truncates image bytes. valid_KVT can only check the section checksums. It cannot tell that a write stopped before the library finished its bookkeeping.

I'll move the whole write sequence into sim/card_spare.hpp as spare::write_image. It programs the intent, then the image bytes, then the record, and it takes the image-relative offset, the data, the length, the write mode, a byte budget and the tally. The torn fault then becomes a budget counted across all three steps instead of a length clamp. bytes_reaching_card no longer needs len. It returns SIZE_MAX when the fault doesn't fire, and otherwise the non-negative reach unclamped, because the reach can now extend past the image into the record. Clamping to len would make a tear during the record impossible. The tally still records one write and the caller's requested bytes. I still save and restore errno around card_io_add.

Other code has to follow. valid_KVT should consult spare::card_accepts. The wear tests gain kSpareBytes and two extra pages per write. Reads also change: one read in all mode, because the record is read for the other sections' CRCs, and four reads in changed mode. The write-out test has to blank the record area before comparing. Tests should pin down exact page and byte counts, and a torn reach that lands inside each of the three steps.